The GPX and KML track writers sit inside the command-line tool's telemetry subcommand. Because of that, the trips subcommand and the main window's track export both reach into the CLI layer to produce those files, and the window ends up depending on CLI code. The track-file writing should belong to the telemetry library, so the CLI and the GUI can use it as peers.

Today the trips command includes telemetry_command.h and uses its Track struct, WriteGpxTracks and WriteKmlTracks, all under brivan::cli. The window's prExportTrack also pulls in cli::TrackFormat and cli::WriteTrack. I'm moving the writers, ClipRead, TrackFormat and Track into telemetry/track_files.h under brivan::telemetry. For this file, that means swapping the include and qualifying Track, WriteGpxTracks and WriteKmlTracks with telemetry::. Tracks() keeps building one Track per trip, named "Trip N", with one segment per clip's GPS.

I could leave the writers in cli and only re-export them, but that keeps the window tied to the CLI. The telemetry command also has to stop defining its own Format enum and formatting helpers and use TrackFormat instead. The window's export should switch to the telemetry names too, and the build lists probably need the new file. Tests should pin down that the GPX and KML output of the trips command and of the telemetry command come out byte-for-byte the same as before. That includes skipping fixes without a real position and leaving out tracks that have no points.